Tests can only reach the emulated board through a full client and socket, so there is no easy way to feed a single, well-formed request straight to the board model. Tests that want to check that the model holds the update image only once, or keeps only the most recent requests in its log, need that. The raw-socket helper that one test file keeps to itself should be available to every test too.

Today this shared test header gives a BoardClient-based helper, update_status, and little else for low-level work. One test file has its own file-local connect_raw, which opens a SOCK_SEQPACKET Unix socket to a board's path and expects connect to succeed. New tests want to call BoardModel::answer directly with one request message and skip the socket. That lets them measure heap growth while a 4 MiB image is written in 1024-byte chunks, and check that the request log keeps only the last request_log_length entries. Building that message by hand in each test would copy the wire layout around, so I put a request_message(Request) here.

It sizes the message as request_header_size plus shape_of(r).data, with the input left all zero. Tests copy their own input in after the header. The header gets ioctl_code(r) and offers status_word_size plus the shape's payload, so the reply always has room. I move connect_raw here unchanged and drop it, and its sys/un.h include, from the file that had it. That means this header now needs sys/socket.h, sys/un.h and platform/wire.h.